The command-line converter has one level of chatter. It prints every message to stderr and every status result to stdout, and while a long job runs the terminal shows nothing until lines appear. Scripts want a quiet mode that keeps only errors. Someone chasing a slow or failing run wants a verbose mode that shows the run log, the exact converter command line and how long each conversion step took. On an interactive terminal, the user wants a live progress line that shows how far the job has come and never garbles the other output.

Today CliHost is a thin layer over PlainHost. showMessage forwards to the base and then writes the prefixed text ("error: ", "information: ", "message: ") to err_. setStatusText forwards to the base, skips empty text and writes the rest to out_. Nothing else is overridden, so the run log, phase changes, record counts and converter activity all reach PlainHost but never reach the user. There is also no notion of verbosity. The host can't be made quieter or chattier, because every output decision is hard-wired into those two overrides.

My plan is to give the host a three-level verbosity, Quiet, Normal and Verbose, plus a ProgressLine object that writes to stderr when enabled. Each visible output path checks verbosity in one place. Quiet drops status text and every message kind except Error. printNote prints unless quiet, and printVerbose prints only when verbose. appendLog keeps feeding the base and echoes lines as "log: ", except lines made only of spaces, because the blank line that opens each file's group carries no information. converterCommand becomes "converter: ". A step's duration becomes "step: X took N s", with a readable name for each ProgressPhase. I put the prefixes in the host rather than in the commands so that the whole user-facing policy lives in one class, and the command runner only sets verbosity and frames the job with startJob and endJob.

The progress line creates the main hazard. Any ordinary line written while it is on screen would interleave with it. So every path that prints, whether to stderr or stdout, calls progress_.erase() first and flushes afterwards. ProgressLine presumably redraws on its next update. The line is fed from several hooks. beginBusy starts a file. pumpEvents, recordReached and converterRunning trigger updates with the current time, and recordReached also passes the record count along. Each step starts with the size of its input file, which I read through std::filesystem::file_size with an error_code. If the file is missing or unreadable the size falls back to 0 instead of throwing.

Step timing needs care, because a step can be entered by two routes. phaseStarted always starts a step. converterStarted starts one only when the current step_ differs from the phase, since the converter may be launched inside a phase that already began, and timing it twice would split or double the figure. In that case the input file is progress.sourceFile, the work copy having the source's size. startStep always closes the previous step first. endStep is idempotent: it ends the progress step, returns early when step_ is empty, and otherwise prints the elapsed time and resets step_. endBusy, progressEnded and endJob all call it, so a step is closed however the job finishes, including an interrupt that skips the usual phase end.

Time comes from a replaceable function pointer now_, defaulting to Clock::now, so tests can control step durations and the progress line's timing. The constructor gains a progressLine flag, off by default, so existing callers keep plain output. The CLI main probably has to decide whether stderr is a terminal, pass that into the Session's host, and parse the quiet and verbose options. The header comment needs to describe the new modes.

Tests should check several things. Quiet prints errors but suppresses information messages and status text. Verbose emits "log: " lines but not whitespace-only ones, plus "converter: " with the command line and one "step: ... took" line per step, including when converterStarted repeats the current phase. With the progress line disabled, no control output leaks into captured stderr. With a fixed clock the printed duration should be exact to three decimals.